The browser control still speaks to the menu and page code through raw integers carried over from an older COM-style interface. These include IDM_* command ids, a bare 0/1 "option" for whether to prompt, a navOpenInNewWindow flag, and OLECMDID/OLECMDEXECOPT codes for ExecWB. Nothing stops a caller from passing the wrong number. Call sites such as editCommand(id, 1, true) do not say what the 1 means. I want document commands, prompt behaviour, navigation target and command state expressed as proper named types. The menu code and its tests should read clearly and be type-checked, and the menus should behave the same as before.

Today MenuCommands passes cBrowser::IDM_SAVE, IDM_COPY and the other ids around as plain ints. editCommand takes (int id, int option, bool doIt), and the option is 1 for file commands that should prompt and 0 for edit commands. isAvailable turns the id into a string with QString::number, parses it back, calls page.QueryCommand(id) and masks the result with cBrowser::QueryEnabled. Page Properties goes through ExecWB with OLECMDID_PROPERTIES, and New Window calls Navigate with navOpenInNewWindow as a bit flag. WebBrowser also reports errors by a method-name string and a numeric code. All of this compiles with any int, so a swapped argument or a stray number passes unnoticed.

I plan to replace these with scoped enums: DocumentCommand for the ids, CommandPrompt with Default and PromptUser instead of 0 and 1, NavigateTarget for where Navigate goes, and CommandState as a QFlags type so QueryCommand(...).testFlag(CommandState::Enabled) replaces the mask. Page Properties gets its own ShowProperties call instead of a generic ExecWB. A typed wrapper around the old ints would look smaller, but scoped enums are what make the compiler reject a mix-up. isAvailable still takes a string, because it also answers named checks like "find in page". So for now I keep the numeric-string path and cast: static_cast<int> on the way in and static_cast<DocumentCommand> on the way out. A string that parses as a number outside the enum's range would still become a DocumentCommand, so that path needs care and is probably worth tidying later.

The knock-on work is broad. AddressBarEditing::IsEditingCommand and Run need DocumentCommand overloads. The editMenuCommand hash and the two command tables in InitPopupMenu change their value type. WebBrowser's printRequested hookup calls PrintPage with CommandPrompt::PromptUser, and its Navigate compares against NavigateTarget::NewWindow. Its error reporting moves to PageOperation and PageError values, so the local reportError helper that emitted ControlError with a string goes away in favour of the shared one. The test fakes that record unavailable commands must accept the new type. Other implementers of cBrowser probably need the same signature updates, and I still need to check them.

The menu tests should pin down that behaviour is unchanged. The File popup test marks SaveAs and PageSetup unavailable and still expects the offline checkbox to reflect the global setting. The address-bar editing test still drives Copy, Cut, Delete, SelectAll and Paste through editCommand with CommandPrompt::Default. It expects false when nothing is selected, when the clipboard is empty, or when the field is empty, and it checks that no page calls or messages leak out while the address bar has focus.